When the converter is started from Explorer by double-clicking, the user is given a console window. The out-file lands in the program's own folder unless the name they type says otherwise. After a successful run they are not told where the file went, and they may not know which folder that is. On Windows, in that case only, they should be told the out-file's full path before the window closes.

Right now prepare_process calls alone_on_console() and, when it is true, registers wait_for_a_key with atexit so the window stays open. Nothing keeps that answer afterwards, so later code cannot tell that the user probably does not know the working folder. I keep the result in a namespace-level flag, started_from_explorer, set once in prepare_process. I use it both for the atexit registration and for a new tell_where_written(out_file_name). That function returns at once unless the flag is set. When it is set, it builds the full path from wide_name and full_path and writes it through write_line, quoted with shown_name over utf8_of.

The new function is defined outside the anonymous namespace because run_binconv calls it after write_out_file succeeds, and the header declares it. The other platform's file needs an empty version, since there the user named the file relative to where they stand. If the name cannot be made wide, wide_name reports "cannot open out-file" and, per the header, the program exits. A test should check that the message appears only when the program is alone on the console, and that it shows an absolute path even for a bare name.